The recycle bin source does two jobs: it measures the bin for the scan and it empties the bin during a clean. The scan half pulls in the location table and path-text helpers that emptying never needs, and the bin's folder constant and its path test live in the emptying header. The scan-side code (folder, path test, measurement) should sit apart from emptying, so each side carries only its own dependencies. Scan results, keep rules and emptying must behave exactly as they do now.

Today this file holds is_recycle_bin_path, which drops one trailing backslash and compares the lowered ASCII text with kRecycleBinFolder. It also holds CleanerLogic::_scan_recycle_bin. That function returns early when the keep list keeps the folder or anything beneath it. Otherwise it scans the "recycle" locations and adds platform::shell_recycled_bytes() to the first item. If that count is nonzero and no item exists, it first creates one at the location table's first "recycle" path. Beside them sits the emptying chain: Clear-RecycleBin with a minute's limit, then SHEmptyRecycleBinW, then removal under C:\$Recycle.Bin. Only the scan code needs location_table.h and path_text.h.

I'll strip the scan code, and those two includes, out of this file. kRecycleBinFolder and is_recycle_bin_path move into recycle_bin_folder.h. recycle_bin.h includes that header, so its current includers still compile and the removal fallback can still name the folder. I could just split the functions inside this file, but then emptying would still drag in scan dependencies. I'd rather keep the header's surface whole than make every caller change its includes.

The moved scan function and the path test need a new home, probably a scan-side source listed in the build. Whatever remains here should be checked for leftover uses of lower_ascii or the location table. cleaner_logic.h probably still declares _scan_recycle_bin unchanged. Tests should pin down these behaviours:
- case-insensitive matching that tolerates exactly one trailing backslash, and no more;
- no item when keep rules touch the bin;
- no change when the shell reports zero bytes;
- a synthesized zero-size item that takes the shell's bytes when the folder yields nothing.